After the player dies, every drawn frame pushes the game-over line into the message log again. Within a few frames the whole log is that one line, and the messages that came before it are gone. The end's line should show once and stay up for as long as the end lasts, and earlier lines should stay visible above it.

Right now draw() adds "Game over - Press space to restart" on every frame while life is zero. The existing test pins exactly that: after four draws, the log holds three copies and "before" has been pushed out. The cause is that drawing writes into the log when it should only show it.

I'll take that write out of draw() and let the game step keep the line alive. It will call the log's keep(), which re-arms the timer when the last message already has the same text and adds the line otherwise. That gives one line, held for as long as the end lasts, no matter how many frames or steps pass. The simpler fix of adding the line once on death isn't enough, because that line would time out after MessageSteps.

The test should check three things. Draws alone, with no step in between, leave only "before" in the log. After 3 × MessageSteps steps with a draw each, the log holds exactly two lines: "before" and then GameOverText.fallback. The player's body shows the death frame rect after the draws.